When the CLI imports a model, anything read with doubt or left out during the import goes unreported. Users get a finished MD2 and never learn that parts were dropped or guessed. Import should print these as warnings on stderr, naming the input file, and the exit status should still depend only on whether the import failed.

Today `Import` calls `ImportModel(request)` and only looks at the returned problem string. Empty means exit 0. Otherwise it prints "velmorin-cli: input: problem" and returns 1. Nothing else the importer notices can reach the user. I am changing `ImportModel`'s signature so it also takes a `std::vector<std::string>*` that it fills with warnings. In `Import` I collect them and print each one as "velmorin-cli: input: warning: ..." on stderr. Warnings print before the problem line. I don't fold them into the return value because a warning shouldn't turn a successful import into a failure.

Other callers need updating too: the benchmark's `ImportGltf` gets a local vector, and the header comment needs rewriting. Tests should check that warnings print even when the import fails, that exit 0 holds when there are warnings but no problem, and the exact stderr prefix.